For an Ontario return, the line 31900 student loan interest claim is held to "all of it" because the provincial tax is never nil: the health premium stays no matter how large the claim is. A taxpayer with 25,000 of other income, a home buyers' amount and 20,000 of interest paid therefore uses the whole 20,000 this year and carries nothing forward. Yet beyond about 6,937.54 the credit lowers nothing, and only the 300 premium is left. The claim should stop where the credit stops lowering the tax, so that the rest is carried forward to a year where it can help.

Today provincialStudentLoanInterestNeeded returns the whole claim whenever the provincial tax after the whole claim is present, or when a spouse is left an unused low-income reduction. Only when that tax is nil does it search with leastClaimKeeping for the least claim that keeps it nil. The federal side in studentLoanInterestNeed works the same way: it searches only when line 42900 is nil and minimum tax is not present. The rule assumes that a tax left over means the credit is still doing work. Ontario's health premium breaks that assumption. It is counted in the provincial tax, but no non-refundable credit reaches it, so a claim of any size leaves 300 behind and the code keeps every dollar.

The better test is whether more of the claim would still lower the cost. I plan a generic helper, claimThatLowers, that takes a cost function. It first compares the cost at the whole claim with the cost at one dollar more. If the dollar more still lowers the cost, the whole claim is used, and this keeps the credit's last cents even when rounding hides them. Otherwise it searches for the least claim whose cost equals the cost at the whole claim. This replaces the special "is it nil" check and handles a nil tax and an unreachable premium with one rule. I pick this over special-casing Ontario's premium, because any part of a tax that credits can't touch would behave the same way. For the province, the cost is the provincial tax minus the spouse's unused reduction when there is a spouse, which takes the place of the old spouse branch. The federal side switches to the same helper with its existing basic-federal-tax lambda, and it still keeps the whole claim under minimum tax. The uncomputed provincial result still returns the whole claim. The header comment needs rewording to match.

Edge cases come from rounding. The credit is rounded to cents, so the boundary claim sits where (12,399 + x) × 5.05 % rounds to 976.50. That happens at 6,937.54, while 6,937.53 leaves a tax of 286.01 against a reduction of 285.99. The Ontario tax reduction only takes the whole tax up to 286, so the premium has to stay outside it. The search relies on the cost never rising as the claim grows, which holds for a tax.

The test is an Ontario return with 25,000 of other income and 10,000 on line31270HomeBuyers, so that federal tax is nil. With 20,000 paid, line 31900 should be 6,937.54, the carry-forward 13,062.46, net federal tax nil, and line 42800 exactly 300. With 1,000 paid, the remaining tax is above 286 and gets no reduction, so all 1,000 is claimed, nothing is carried, and provincial tax is 885.85 including the premium.

I'll declare the test and its data function in the private slots next to the existing student-loan test. I'll also check that the earlier rows of studentLoanInterestClaimedAsFarAsItLowersATax still pass under the new rule.